The Amazon snap-backup support is missing several things. There is no consistent naming for volumes created from a snap job's snapshots. VM-centric (indexing V2) restores resolve archive file IDs through the generic framework lookup rather than the instance's own snap archive file. The class also has no way to fetch snap backup metadata (instance-level or job-level) back into a local folder and rebuild instance information from it. We want snap-job volumes named and described predictably, VM-centric jobs to use the VM's snap archive file, and snap metadata to be retrievable for browse and restore.

Today CAmazonInfo can name and describe snapshots for a snap job, but it has nothing for the volumes later made from those snapshots. For GetAFileID it falls back to whatever CVMInfo does. For VM-centric contexts (ctx.indexingV2) that is probably the wrong archive file, since each instance has its own in ctx.archiveFileId. I am adding an override. When indexingV2 is off it defers to CVMInfo::GetAFileID. When indexingV2 is on and archiveFileId is zero it logs an error and returns 0. Otherwise it sets id to archiveFileId and returns 1. The whole body runs inside AmazonGuard::Guarded so exceptions don't escape.

For volume naming, the name starts with AmazonTags::kBackupTag plus "SnapJob_" and the job id. If a path is given, I append an underscore and the last component after the final '/'. A path with no slash is used whole, and an empty path adds nothing. The description follows the snapshot description pattern but has no source volume. Tests should cover the empty path, a path without a slash, and a path ending in '/', which gives a trailing underscore with an empty suffix.

The other half is declaring the download helpers, which live in a separate snap downloads source file. Each returns true when the file is in the folder afterwards and skips the fetch if the file is already there. The top-level helper prefers the instance-level file over the job-level one, records which it used in the context's VM-level flag, and falls back to the mount path when no snap metadata folder is set. _PopulateVMInfoFromDSInfo fills c_InstanceInfoMapFromSnapXML and reports error 28 when a volume maps to zero instances or to more than one. How GetMetadataFiles uses these helpers still needs a look.